When saving fails because another Vokari holds the folder's lock, or because a link points at a missing file, users see a generic or raw system error instead of a clear Japanese explanation. They need a readable message saying what happened and what to do next.

reasonLine maps an errno to a translated Japanese line under the "vokari::ui::failureText" context. Today it has cases for EROFS, ENOSPC/EDQUOT and others, but none for EWOULDBLOCK or ENOLINK. Those two now matter. writeQCFile takes its FolderLock before it does anything else, and a lock that is already held probably reports EWOULDBLOCK. Dangling links probably come back as ENOLINK from the host layer. Either one currently drops to whatever the default branch prints. I'll add both cases next to the existing ones, each wrapped in QT_TRANSLATE_NOOP so the translation tools pick them up.

The lock message should tell the user to wait and try again, because the other instance will finish. I'm relying on EWOULDBLOCK being distinct from EAGAIN on the platforms we build for. If the two share a value, a second case label would not compile, so I need to check that. A test should check that each errno gives its own line, and that ENOSPC and EDQUOT still share the disk-full line.